The CSS export writes one class per frame and nothing else. Any animations in the atlas are dropped, so a page that wants to play a sprite has to rebuild the timing by hand. I'd like each animation to come out as its own class, named after the animation. Applying that class should play the animation's frames, each for its own duration, with the right size and position. It should loop when the animation loops for ever, and otherwise play its count and stay on the last frame. An animation name that can't be written as a class, or that clashes with a frame's class, should be refused just as frame names are today.

Right now `cssAtlasText` walks every page and frame and writes one rule per frame: width, height and a `background` shorthand with the page's URL and the negated frame offset. `cssNamesRefusal` feeds only frame names through `NameCheck`. `atlas.animations` is never read here, so an atlas with timed animations exports exactly as if it had none. The data is already there, with each frame's `durationMs`, the animation's `repeat`, and probably shared helpers `framesByIndex` and `playOrder` that turn an animation into its sequence of frames. The CSS writer simply never uses any of it.

The natural CSS form is an `@keyframes` block plus a class that runs it. `className` currently takes a frame and serialises its base name. I'll split the CSS identifier serialisation into its own function taking UTF-8 text, and keep two thin `className` overloads, one for frames and one for animations. That way both names are escaped by the same rules. For the keyframes name I'll put a fixed `play-` prefix in front of the class name. A bare animation name such as "infinite", "reverse" or "none" would be read as a keyword of the `animation` shorthand, and the prefix rules that out without any special-case escaping.

For timing, each played frame gets a keyframe at its start time as a percentage of the cycle's total. I use `step-end` so each frame holds until the next keyframe rather than interpolating positions. A closing `100%` keyframe repeats the last frame, so it is shown up to the end of the cycle. With `repeat` of 0 the shorthand says `infinite`. Otherwise it gives the count plus `forwards`, so the last frame stays after the last play. The keyframes only change width, height and `background-position`. The class itself carries the full frame declarations of the first played frame, including the `url()`, so the element shows something before the animation starts. It also means the image isn't repeated in every keyframe. To find that image I keep a map from frame pointer to page image while writing the frame rules. A CSS file holds one page, so the first played frame's page stands for the whole animation.

Edge cases. An animation whose play order is empty writes nothing, since there is no frame to show. If every duration is zero the total is zero. I avoid dividing by it and put every keyframe but the closing 100% one at 0%, with the animation lasting 0ms. I sum durations in a `long long` so a long cycle can't overflow an int. Frames with zero duration can produce several keyframes at the same percentage. That is legal CSS, and the later one wins.

For names, animations must go through the same `NameCheck` with the same "." prefix as frames, not a separate namespace. In CSS a frame class and an animation class live in one space, so a frame "walk.png" and an animation "walk" must be refused as a clash. Empty serialised names go to `unwritable` as before. That is why I won't use the general `animationNamesWritten` helper, whose "animation " prefix suits formats where animations are named apart from frames.

The test side needs work too. The CSS reader used by the tests has to understand `@keyframes NAME { P% { ... } }` as well as class rules. The round-trip atlas should name its animation after the page stem, so the animation name no longer duplicates a frame's class. A test should pin the keyframes name with its prefix, the percentages for uneven durations, the 100% closing frame, `infinite` versus a count with `forwards`, the zero-total case, and refusal when an animation's class collides with a frame's.